The mouse position, button and wheel values, the focus flag, the last typed character and the typed-character buffer are defined in the main-loop and window-message code. Yet they describe input, and the input-device code, the mouse commands and the editor all read them. Their reset helpers live in the same place. This ownership is confusing and couples unrelated units. This state should belong with the input devices. The main loop should keep only its own frame timing. Its occasional message-drain step should be named for what it does, and the screenshot failure should report a named error instead of a bare number.

Right now this file defines a block of globals: gRenderEnabled, gHasFocus, gLastKeyChar, gKeyboardBuffer with its count, the mouse coordinates, buttons and moves, gMouseClickState, gScreenSaveRequest and gDisplayInvalid, plus gLastFrameTime. It also holds ResetKeyboardBuffer and ResetMousePosition. ResetMousePosition puts the pointer at 320,240, sets the wheel to 50 and clears the buttons. The input-device unit, meanwhile, already owns gMouseMoveZ and folds the DirectInput mouse deltas into these same values. The split is arbitrary, and any reader of mouse state has to know about the main loop.

I'm moving the mouse, focus and keyboard-buffer globals, and both reset helpers, into the input-device unit and declaring them in its header beside gMouseMoveZ, with the same initial values. I could declare them extern in a shared header and leave the definitions here, but that keeps the ownership wrong. The input unit is also the natural home for a buffer release and for PollInputIfDue, which the command handlers already duplicate. gRenderEnabled, gScreenSaveRequest and gDisplayInvalid are not input state, so they probably belong with the display state, though where they end up still needs a look. This file keeps only gLastFrameTime. I'm renaming PumpMessagesOccasionally to DrainMessagesOccasionally, since all it does is call DrainMessages(false) every kPumpInterval + 1 calls, and every other caller of the old name has to follow. The screenshot path in FrameUpdate raises kErrBitmapNotSaved instead of 1004. That constant must really be 1004, or the error a program sees changes. The mouse_pointer header comes in alongside.

The main risk is the link: each global needs exactly one definition, with nothing left duplicated or undefined. A test should check that ResetMousePosition still yields 320, 240, 50 and no buttons. It should check that RunMainLoop still resets the mouse, calls the occasional drain once, waits for break keys and clears gLastKeyChar, in that order. And it should check that a failed screenshot, taken only when gScreenSaveRequest and gRenderEnabled are both 1, reports the same error code as before.